Several viewer and command-line helpers take the whole AnalysisConditions when they only need the open file, or the map being shown. That hides what each helper depends on and ties them to one shared state. They should take the file or the shown map directly.

In this file, showDurationMap gets its frames from conditions.openFrames(). For the grey no-data layer, runRender passes the whole conditions to viewer::shownMapWithoutData. Elsewhere, shownMapWithoutData is being changed to take a core::ShownMap plus a core::RmdDataset; framesOfCaption now reads a frame index and cellsWithoutData reads the dataset. So these calls must change too. I pass conditions.shownMap() and conditions.file to shownMapWithoutData, and I read frames from conditions.file.frames().

I could open a dataset here with openFileDataset() as the range commands do. But showDurationMap only needs the index before it opens the dataset, so reading it off conditions.file is enough. Whether openFrames() still has other callers needs a look.

A test should pin down three things. With noData set to "grey" on a sum or maximum map, cells that have no data in every folded frame are still marked. A single-frame map still passes its cells through unchanged. A frame range that does not resolve still fails before any dataset work is done.